A group's game list is always in caption order, alphabetical by title. With a large library, that makes the games I actually play hard to find. I want an Options choice that sorts the list by caption (still the default), by when a game was last played (most recent first), or by total play time (most first). Games never played should follow, still in caption order. The choice should be kept in the settings across runs. An unrecognised stored value should fall back to caption order.

Today GameList_GroupMembers collects the visible members of a group and returns them through orderedByCaption. Nothing else decides the order. The history database already keeps a cache of played games ordered by recency, with an index ordered by time. So the data for the other orders exists, and only the final ordering step is missing. I take the caption-ordered list and stable-sort it by each game's rank in the chosen history order, giving unplayed games an INT_MAX rank. This is simpler than building a separate ordering, and the stable sort keeps never-played games in caption order, plus any ties. The history module takes the setting as a parameter, and the game list passes Settings.SortBy, so the history code stays independent of settings.

The setting needs its own field on SettingsValues, defaulting to "Caption". Settings_Import reads it and accepts only "Last Played" or "Play Time", mapping anything else to "Caption". Settings_Export writes it back. The existing settings tests count and name the keys under Settings, so those expectations grow by one. The main form gets a Sort List By submenu with exclusive, checkable actions. Picking one updates the setting and redraws the current group unless a filter is active. If no database is open, the sort returns the caption order unchanged.

The new test adds five games in a scrambled title order. It plays three of them with different durations and a short wait between plays, so their recency is distinct. Then it checks the member order for each mode. A bogus "Size" value should give caption order and export back as "Caption". The durations are chosen so the play-time order (ECHO, DELTA, BRAVO) differs from the recency order (DELTA, BRAVO, ECHO), which shows the two modes really differ.